Text that starts with a byte-order mark can only be decoded when the whole buffer is at hand. A file read block by block has to be gathered in full before it can be checked and converted, because a UTF-8 or UTF-16 character can be split between two blocks. We want a way to decode marked text piece by piece as it arrives. It must give the same text, and the same decodes-or-not verdict, as decoding the whole buffer at once, wherever the pieces happen to split. The callers that report broken marked text also each repeat the same choice of message by mark, and that should be shared.

Today DecodeMarkedText finds the mark and then switches on it. For UTF-8 it converts the prefix that ValidUtf8Length accepts and counts the text as whole only if that prefix is the entire body. For UTF-16 it trims an odd trailing byte, converts the rest through Utf16BytesToText, and marks the text broken when the byte count was odd. All of this assumes one contiguous buffer. Calling it on each block separately would be wrong: a multi-byte UTF-8 sequence or a UTF-16 unit cut at a block boundary would be reported as a fault.

I want a small stateful decoder that holds the mark, the bytes of a character whose rest is still to come, and a flag that is set once decoding has failed. Add appends what each piece decodes to, and Finish reports whether the input ended cleanly. I will then rewrite DecodeMarkedText as one Add over the body followed by Finish. That way the whole-buffer rule and the piece-by-piece rule cannot drift apart. Utf16BytesToText as it stands cannot serve pieces, because it clears its output and refuses odd sizes. So I am splitting out an appending helper that converts whole units and ignores a trailing odd byte, and Utf16BytesToText becomes a thin wrapper over it.

For UTF-16, a carried odd byte is completed by the first byte of the next piece. The whole units are then appended and any new odd byte is kept. Surrogate pairs need no special care, because units are appended as they are. For UTF-8, I keep a leftover only when it is genuinely the start of a sequence cut short. That means it has fewer bytes than its lead byte calls for, and every byte after the lead is a continuation byte. Anything else is a real fault, and Add sets the flag and returns false. A lead byte that no sequence starts with gets length 0, so it can never count as cut short. When a later piece arrives, I take at most the bytes still missing (std::min, hence the new include). If the piece is still too short, I keep waiting. Once the sequence is complete, I judge all of it with IsValidUtf8, so overlong forms and surrogates fail exactly as they would in one buffer.

Edge cases matter here. An empty piece must return early, because the UTF-16 path reads bytes[0]. After a failure, every later Add returns false, and the text ends with what decoded before the fault, which keeps BreakAfter's position the same as before. Input that ends inside a character leaves the carried buffer non-empty, so Finish returns false, matching the old verdict of whole-buffer decoding. Text with no mark returns Unmarked before the decoder is ever built.

Three callers each choose between a UTF-8 message and a UTF-16 message with the same ternary on FindByteOrderMark. I am folding that choice into one small template over the message type, since one caller passes std::string and the others pass literals. Probably a future block-reading caller will want the same choice.

The test should take several texts: valid 2-, 3- and 4-byte characters; 1251 bytes after a UTF-8 mark; an overlong form; a surrogate; a sequence cut short in the middle and at the end; UTF-16 in both byte orders with a surrogate pair; and UTF-16 with a stray trailing byte. For every way of cutting each body into three pieces, it should check that the decoded text and the verdict equal those of DecodeMarkedText on the whole buffer.